On a logarithmic y axis, a spectrum value of zero or below is stored as 0, so the cross-hair readout shows "y:1" for a point that really has no value. Such points should read "y:0". The printed spectrum page should also show the same cross-hair readouts as the screen.

Right now the y values of a logarithmic graph are log10 of the spectrum, and any value <= 0 is stored as 0 in its place. readoutText takes the antilog of a log-axis value, so that 0 reads "1". The stored number can't tell a real 1 from a missing one, so GraphSetup needs a per-point flag, yAtMostZero, which stays empty on a linear axis. I'll put the readout pair behind one shared function, pointReadouts(graph, i), in this header. The widget and the print path can then both produce "x:…"/"y:…" without each copying the check. The header has to include fft_graphs.h for GraphSetup.

The check has to cover an empty or short flag vector. So it needs i < yAtMostZero.size(), and the flag only counts when yIsLog is set. A flagged point reads readoutText(0.0, false), which gives "0". A test should pin down a flagged 0 reading "y:0", an unflagged 0 reading "y:1", log10(0.5) reading "y:0.5", and x reading 1, 10 and 100.